Logs that the program appends to in the shared working folder are still opened by resolving a path and opening it directly, so they bypass the folder's table of known names and its rules. Appending should go through the folder the program opened. A new log should belong to the user alone, and an existing log should keep its mode. Anything under the log's name that is not the user's own regular file, such as a link, should be refused with the file named. Separately, asking which of several names exist should need only one case-insensitive look through the folder, not one look per name.

Today `spelled` tries the name as written with `fstatat`. Only on `ENOENT` does it duplicate `fd_` with `F_DUPFD_CLOEXEC`, wrap the copy with `fdopendir`, rewind it, and read entries until one matches case-insensitively. `exists` builds on that. If a caller wants to know which of several names are present, it has to call `exists` once per name, and each miss can mean a full listing. I want one listing that serves all the missing names. That listing code is the same in both places, so I am pulling it into a helper in the anonymous namespace. The helper takes the folder's fd and a visitor that returns false to stop. It owns the dup, the cleanup when `fdopendir` fails, the rewind and the `closedir`. `spelled` then becomes a small lambda that records the matching entry and stops.

The new query first gives up on an unopened folder (`fd_ < 0`). It then skips any name that `row` does not accept, so a name outside the table is never looked up; `row` probably handles the debug-build stop as well, which I still need to confirm. Each remaining name gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as present and is not followed. Names that fail with `ENOENT` go on a missing list, and other errors drop the name. Only if that list is non-empty do I walk the entries. For each entry I take out every missing name it matches, stepping the index back after `takeAt`, and I stop once nothing is left. The names come back as the caller asked for them, not as the folder spells them, so callers can compare against their own constants.

For appending, I could keep resolving a path and calling the old private-file helper. But then the table's flags, the folder's open descriptor and its refusal messages would all be left out. So the folder's own `open` is called with `O_WRONLY | O_APPEND | O_CREAT`, and the fd is handed to the caller's `QFile` with `AutoCloseHandle`. If `QFile::open` fails, it has not taken the handle, so I close the fd myself and report `shown(name)` with the error string. If `open` refuses, its `why` is passed on. I expect the 0600 mode on creation, the kept mode on an existing file and the refusal of links to come from `open` and the table rows. I should check that this holds for the log rows.

Callers change with this. The log writers drop `paths::resolve` and the private-file helpers and place a program path through a records-side function. That function picks the working folder, or a folder opened for the resolved directory, and rejects empty names, ".", ".." and unopened folders with a message. The client error log now passes the reason into its exception text. The trimming code in the send log opens through the placed folder too. "Client Send Errors.Txt" joins the table's text logs so it can be appended to.

Tests should pin down the new query: names found in another case, a symlink found but not followed, a name absent from the table never returned, and a missing folder giving an empty list. For appending, two opens in different cases should land in one file in order. The new file should be 0600 and a changed mode should survive reopening. A link in the log's place should be refused with the native path in the reason, the `QFile` left closed, and the link's target untouched.